The transport-order module can list the orders of one batch and stamp orders as printed, but screens cannot browse orders across batches. Two listings are needed over the order view. The first shows orders whose batch is still open, filtered by carrier and round, consignee postcode, consignee and reference labels. The second shows orders of closed batches one page at a time. It filters by consignee, carrier and round, reference or order or unit number, goods and closing period. It also returns the count of matching orders, their handling units and their total weight across all pages. Empty filters must be ignored, and sort keys must be validated.

Today this file can build lists of orders for a given batch and mark orders as printed with `imprime`, but it has nothing to query `exp.vueot` by free-text filters. The open-batch case is told apart by `consignation_datecloture IS NULL` and the closed case by `IS NOT NULL`, so both listings can read the same view and differ only in their conditions. The header will document the contract: a filter takes part only when non-empty, quotes are escaped, and "%" and "_" act as wildcards. Every filter matches anywhere ignoring case except the postcode, which is a case-sensitive prefix.

For the matching I plan to reuse the helpers from `../sql.h`. `motifContient` presumably escapes the text and wraps it as a quoted `%…%` pattern, so each ILIKE filter is one call. The postcode is a prefix, so I write `LIKE '<escaped>%'` directly with `EchappeChaine`, as the new client listing does. The consignee filter tests both `destinataire_nom` and `referencedestinataire`, so I compute the pattern once and OR the two. For the closed list, the reference filter also looks at the order `numero` and at any unit in `exp.um` whose `idot` is the row's id. Inside that subquery the bare `numero` resolves to the unit's column, which is what I want.

I build the SQL with a `std::wostringstream`, which means including `<sstream>`. A vector of conditions joined afterwards, as in the client listing, would also work. But here the base condition on the closing date is always present, so every filter can just append " AND …" without tracking whether it is the first. The period filter uses BETWEEN, so both ends are included, and it applies only when neither `debut` nor `fin` is null. A single bound is ignored rather than made open-ended.

The totals must cover every matching order, not just the page. A window count on the paged query would give nothing on an empty page, so I run a separate aggregate with the same WHERE text: COUNT(*), SUM(um_nb) and SUM(poids). `ligneUnique` probably throws the "La vue doit contenir une ligne." error when the result is not one row, and then no output parameter is written. Each total is then read through `totalSQL`. On an empty match SUM yields NULL, and I need to check that `totalSQL` turns that into 0 rather than failing. Paging goes through `pagination(nbPage, aSauter)`, where 0 means every row. The ORDER BY is streamed from `ClesTri` before any query is sent. If that streaming is where the key names are checked, a bad key fails before the totals query runs. Both listings load rows through `metier::ChargeListe<ot>` with no extra callback.

The header must gain the two declarations and include `zyl/datetime.h` and `zyl/metier/tri/ClesTri.h`. The batch class gets a companion paged listing that pages and sorts the same way, and it should stay consistent with this one.

Tests should pin down the generated SQL against a recording Sgbd. With all filters empty, only the closing-date condition should appear. Each filter should produce its exact fragment, the postcode as a case-sensitive prefix and the others as ILIKE. The period should appear only when both dates are set. The unit-number EXISTS clause should be present. The totals query should share the WHERE text of the page query but carry no ORDER BY or pagination. The totals should stay untouched when the count does not return one row. An invalid sort key should send no statement at all.